The File menu can print a design or preview it, but it cannot save the page as a file. Users want to export the page exactly as printing draws it, as a PDF, a PNG image or an SVG, and to share it without a printer or a print-to-PDF driver.

Today buildMenus gives the File menu Print (QFM107) and Print Preview (QFM113, Ctrl+Shift+P), followed by the recent-files separator and slots. No item writes the page to disk. The export work sits in the window's exportPage(ExportFormat), which calls ExportDesign. This file only has to offer the work in the menu. I add three items, PDF出力..., 画像出力... and SVG出力..., under the next ids QFM114–QFM116. They go right after the preview item so they sit beside printing and above the recent-files separator. Each is connected by a lambda that passes its format. I prefer that to three separate slots, because the three paths differ only in the format.

A test should trigger each id by name. It should check that the suggested names are the design's name with .pdf, .png and .svg, and that only the PNG path asks for a resolution. It should check the size of the written files and the SVG viewBox. It should also check that a missing folder produces a Japanese warning and leaves no folder behind.